Button::Press special-cases the entity named "PlayButton" to cue the click sound's Transition parameter. A generic button shouldn't know about one menu entry. The cue belongs with starting the game, not with a button's name. The three UI sound paths are also repeated as string literals.

Right now Press sends the "button" TriggerEvent first and only then plays "event:/UI/Select". It then checks owner->name == "PlayButton" and, on a match, sends a ParameterChangeEvent with Transition 1.0 for the select sound. So a component every button shares carries a name check that belongs to the main menu. The Select/ButtonIn/ButtonOut paths are also inline literals. The right owner of the cue is SpaceLoader::OnTrigger, which already sends the menu music's Transition cue when the fade toward "game" starts. I'll send the select sound's cue there too, using a kSelectSound constant on Button alongside kEnterSound and kLeaveSound.

Order matters. The trigger handler now sets the sound's parameter, so Press has to play the sound before sending the trigger. Otherwise the cue could land before the instance exists. I'll note that in a comment. For tests, the button test no longer needs a PlayButton piece and should see no parameter events at all. The loader's Play test should expect two cues in order: the menu music's Transition, then "event:/UI/Select" Transition.